When a database's main and vector files are torn apart by a crash, the function that reports the vector file's element type guesses from every type whose rows divide the file's current size. After an append is cut short, that guess can be wrong or ambiguous. It should report the one type that the last complete flush proves.

Today `vector_file_types` checks the flush marker. If the marker does not match, it returns `element_types_of_whole_rows(header->dim, vec_size)` on the vector file's current size. A cut append grows the vector file alone, by rows that may end anywhere, so divisibility says little. The main file's size still matches the marker in that case, so the marker's `vector_size` is the size the header's `node_count` describes. I plan a helper, `vector_size_of_last_flush`, that returns that size only when the marker reads cleanly and its `main_size` equals the main file's size. In every other case it returns nothing.

When it returns nothing, because the marker is missing, damaged, or the main file was rewritten since, I fall back to the current size, since the vector file was written whole first. Both the torn and the flushed paths then go through `element_type_of_size` with `node_count`. A size that fits no type gives untold. Read failures surface as Io naming the file. The header comment needs rewording, and whether `element_types_of_whole_rows` still has callers needs a look. Tests should cover three cases: an append cut mid-row, a torn pair whose main file was rewritten, and a missing marker.